At startup, the colour dialog and the facelister's please-wait window are created but never shown. Only the facelister and charboard windows appear. All of them should be visible once the program has finished starting up, including the please-wait window, which should look as it did during the load.

The ProgramWindows constructor starts glintwork and then makes a WindowsColourDialog, but it never calls show() on it. It builds the facelister and the charboard and shows the charboard, then runs Form_Load. The please-wait window that the facelister owns stays hidden afterwards. So the user never sees the colour dialog, and never sees the wait window in the state it was in during the load. The fix is to call show() on the colour dialog right after it is created. I also want to show the wait window after the charboard's Form_Load and before the final QApplication::processEvents(), so that one event pass draws everything.

waitWindow() may return null, probably when the facelister has not made one or has already dropped it. I need to check it before calling show(). A test should confirm that the colour dialog and the wait window, when one exists, are visible once construction ends. It should also confirm that a null wait window causes no crash.